When a workbook is written, the title block above the grid (rows 1 to 4) is built by computing each row's range across to the last column twice, once to merge it and once to centre it. Each title row should be built once and then both merged and centred, without changing the output.

Right now WriteWorkbook inserts four rows at the top, takes lastColumn as the larger of columns and 1, and then runs two separate loops over rows 1 to 4. Each loop rebuilds the same range with sheet.range(sheet.cells(row, 1), sheet.cells(row, lastColumn)): the first loop merges it and the second sets horizontal alignment to Center. The duplication is easy to get out of step, because a change to the span in one loop could miss the other. I will use a single loop that builds an excel::Range once per row and calls merge and setHorizontalAlignment on it. I am keeping the merge-then-align order.

At the same time, Worksheet::range(first, last) and Worksheet::merge are being changed to use Area::united instead of writing out min and max by hand. The resulting bounds look the same to me, but I should check that united really produces the bounding box. A test should write a grid and check that rows 1 to 4 are each a single merged, centred area over A through lastColumn. It should also cover the zero-column case, where the merge is only column A.